Each quadro generator has its own header, and every caller has to include the right one. The net-expense calculation, gross minus deductions, is written out by hand in the Q5, Q5.1 and Q6 generators. I want one shared include for the generators and a single place where net expense is computed, so these copies can't drift apart.

Right now TEnsinoQ5::GeraQuadroC builds each net row with somaExecucao over ordem(liquida.bruta) minus somaExecucao over ordens(liquida.deducoes). TEnsinoQ51 repeats the same expression with explicit LinhasQuadros qualifiers. TEnsinoQ6 does it with hand-written filter strings, some of which start with a space. I'll put a helper in ApoioDespesa next to somaExecucao and operator-. It takes the dataset, the gross ordem and a list of deduction ordens, and returns the difference. It builds its filters through LinhasQuadros::ordem and ordens, so ApoioDespesa now needs LinhasQuadros.h.

In Q6 the string filters become plain numbers, so I need to check that ordem(2) and ordens({20}) produce filters the dataset reads the same way as the old literals. This file also drops its own header include in favour of the combined generator header. QuadrosCalculados and the tests switch to that header too. A test should compare the Q5 and Q6 net rows before and after, including a case with several deductions.